The Q3Arena log import database test keeps its own copy of the frag-table row struct, the stream printer and the query that reads a map's frag table. The standard-log database test does the same. The two copies have drifted apart. The standard-log copy checks that Killer and Target are stored as text and the other columns as integers, but the Q3Arena copy never checks this. A Q3Arena import could therefore store the wrong column types and the tests would still pass. Both tests should read frag tables through one shared helper that enforces the same storage-type rule.

Right now the Q3Arena test defines its own local TableRow and operator<<, and its FragTable method queries Killer, Target, Art, Weapon, Score and Time ordered by FragListID. It converts each cell with AsText or AsLong. Those conversions hide how SQLite actually stored the value. An integer Killer would read back as text "1", and a text Art might still come out of AsLong. The standard-log test has almost the same code, plus a typeof concatenation and an EXPECT_EQ against "texttextintegerintegerintegerinteger". Keeping two copies is how the type check ended up in only one of them.

I'll move the row type and the reader into the shared storetest test header, next to StoreTest and Long, as FragTableRow and FragTableRows(db, mapId). I'll base it on the stricter standard-log version. One loose and one strict variant, or a flag to switch the check off, would keep the gap I want to close. operator<< becomes a hidden friend inside the struct, so gtest can still print mismatches without a namespace-scope overload. The header then needs <ostream>. Each test keeps a one-line FragTable wrapper that passes c.DB. That way the existing call sites and expected vectors only change type names, from TableRow to FragTableRow.

Some edge cases. If the query fails, the helper records EXPECT_TRUE(rows) and returns an empty vector, the same as before. The type check runs per row, so an empty table checks nothing, which is fine. Brace initialization of the expected vectors still works because FragTableRow is an aggregate with the same member order. The helper takes a const Database&, so Query has to be callable on a const object. That still needs a quick check.

As for tests, the Q3Arena expectations in TwoMapsWithTheirFragsUnderOneGame now also assert the storage types. That includes the "Unknown" rows with Art 10004 and weapon 32, and the negative scores. If the Q3Arena importer writes any column with the wrong affinity, this test should now fail. That would be a real finding to fix in the importer, not something to relax in the helper. The standard-log expectations keep their existing behaviour unchanged.